The control panel's "continue" button currently does nothing, because the panel has no way to reach the game's screens. It should behave like this: while a profile is being edited, it returns to the main menu, and otherwise it hands back to the current game mode's screen. Until that works, players can get stuck on the panel with no way back into play.

Right now GameFramework wires up the board (its view, sounds and button hooks through InstallBoardScreen) and the mode host. The control panel only gets a player, shop and tab through the profile-selected hook. It is never given anything that lets its buttons act on the screens, so "continue" has no target. The routing logic belongs in ScreenEvents, which already owns ShowMainMenu. I'll give ScreenEvents a BackToMenu that does one of two things. If the state has kProfiles set, it sets the main menu screen. Otherwise it calls Update on the host's GameMode when one exists. GameFramework forwards BackToMenu to it.

For the panel side, I'll mirror the board pattern instead of having the panel call into GameFramework directly. A PanelScreenHooks object is owned in panelHooks_ and built with a callback that runs BackToMenu. It is installed in LoadStartupFiles right after InstallBoardScreen. The first constructor argument is null for now, so I should check what PanelScreenHooks does with it. Teardown matters: the destructor has to clear the panel's screens pointer before panelHooks_ is destroyed, so the panel never holds a dangling hook. A test should cover three cases: continue during profile editing lands on the main menu, continue with a game mode calls that mode's Update, and continue with no game mode does nothing.